The parameter list in the ErreurLigneCommande test instantiation is laid out differently from the formatting the project now expects. It should be reflowed to match, without changing any test case, so that the formatter no longer reports this file and later diffs stay clean.

Right now INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis and puts "Cas, ErreurLigneCommande," on its own indented line. That layout matches a narrower column limit than the one the formatter now applies. With the wider limit, the formatter keeps the first arguments on the macro line, aligns testing::Values under that opening parenthesis, and aligns its entries under the opening parenthesis of testing::Values. Other files probably get the same reflow, but I only touch this one here.

This is whitespace only. The five CasErreur entries keep their exact inputs and messages: "--port" alone, "--port" followed by an empty string, "--port=", "--simulte" and "-x". I don't reorder or rename anything. I also don't hand-tune the line breaks, because the formatter would just undo them on the next run. No new test is needed. The existing parameterized cases and DoubleDashMakesTheRestFileNames should behave exactly as before, and running the formatter in check mode should pass.